The frame checks and PNG writing live only inside the frame preview, but the viewer also needs to turn frame bytes into a picture. It should reject the same dimensions with the same messages and write identical files, without a second copy of the logic.

Today the preview's source file owns everything to do with pictures. It holds the side limit (32768) and the byte limit (256 MiB), defines pictureProblem, and compiles the stb_image_write implementation itself. A second copy in the viewer would let the limits drift apart. Defining STB_IMAGE_WRITE_IMPLEMENTATION twice would probably clash at link time. So I am moving the limits, pictureProblem and PNG writing into one shared unit. The preview header includes it, so existing callers of pictureProblem still compile through that header. I keep the messages word for word.

A frame handler cannot build strings, so I split out a quick boolean fit check, and pictureProblem falls back on it for the size case. The viewer also needs RGBA: grey goes to R, G and B, and alpha becomes 255 when the frame has none. Tests should pin the exact bounds and the RGBA output for channel counts 1 to 4.